The operating report tests spell out every "nothing to print" outcome by hand. Each one compares the status, the message text and the notice kind separately, and the row cells are gathered with a hand-written loop. The ratio and bills tests repeat the same pattern, and the county reports about to be tested would repeat it again. I want each expected outcome to fit in one data column, such as "ready", "plain: 查無符合資料理!!" or "warning: 資料完全符合!!!". That keeps the cases short and easy to compare across reports, and a failure shows at once which part of the outcome is wrong.

Today detailRowsOfAPeriod and checkReport each branch on the expected data. When nothing should print, they compare outcome.status against ReportOutcome::Status::NothingToPrint, then outcome.message against a literal, then outcome.notice against Plain or Warning, and return. Otherwise they check isReady and go on. checkReport also picks the notice by testing whether the message equals "資料完全符合!!!". That ties the expected notice to one particular text rather than stating it in the data row. It also builds a QList<QStringList> from ReportRow::cells in a loop. The test for the ratio and bills reports carries the same status, message and notice block word for word. The county detail and county check reports are now reachable from the dialog and the command, so more cases of this shape are coming.

The cause is that a ReportOutcome has no compact, comparable summary, so every test has to take it apart. I want to lean on the shared test helper namespace ReportPages, which already offers request and lines. It would gain two more helpers. outcome(outcome) gives a single string: "ready" when isReady holds, and otherwise the notice kind in lowercase, a colon and the message. cells(rows) gives the cells of each row. I could add a QCOMPARE-friendly operator or a custom toString on ReportOutcome in the production code instead. But that puts test formatting into the product, and a string keeps the _data tables readable, with the notice written next to the message it belongs to.

With that in place, the message column of checkReport_data holds "ready", "warning: 資料完全符合!!!" or "plain: 查無符合資料!!!". The empty-means-rows convention goes away, and so does the text test that picked the notice. detailRowsOfAPeriod compares against "plain: 查無符合資料理!!" or "ready", depending on whether codes is empty. Its column comment should be updated to match. It then compares the codes unconditionally, which holds because no rows come back when nothing prints. checkReport compares the cells before it leaves for non-ready outcomes. A not-ready outcome then has to carry no rows, which the expected empty lists assert. The title and titleFields checks stay behind the isReady return. In the ratio and bills test, the outcome comparison replaces the block, and the early return stays because layout needs a definition.

One edge case is a helper that drops the notice, or renders something unexpected, when the outcome is ready. "ready" must stay exact, and the prefix must stay lowercase. Otherwise the expected strings quietly stop matching. I should also check how outcome renders a notice other than Plain or Warning, if the enum has one. Because QCOMPARE is given a ternary of two string literals of different lengths, the helper's return type probably needs to compare cleanly with const char*, or the literals need wrapping.

The tests should pin down three things. First, the exact message text together with its notice for both empty cases. Second, that a failing formula still yields the two expected rows, including the missing-account row with empty amounts. Third, that a not-ready outcome carries no rows.